When a code-table file can be opened but not read (an I/O error, or a file shorter than a full table), the SMTP and SNPP send paths raise an exception that escapes the dialogue. That failure should reach the caller as an ordinary result, so the whole send command can end cleanly. The current test expectations for the SMTP dialogue and body lines must follow the new return shapes.

Today readTable calls raiseErrno or throws EInOutError when a code-table read goes wrong. ToKoi8r and ToCp866 are void, so ConvertForCharset cannot tell anyone about the failure. SmtpDialogue returns 0 or -1 and has no way to report a fault that should stop the entire send command. Catching the exception higher up would hide where it came from. So I am making the conversions return Status and readTable return Result<bool>, where false still means "file missing, send the text unchanged". SmtpBodyLines becomes Result<std::vector<std::string>>. SmtpDialogue becomes Result<bool>: true when accepted, false at a reported failure, and a Failure that is passed straight up when a table cannot be read. The SNPP side gets the same treatment.

In this SMTP test file, run() has to map the new result back onto the old integer codes. That way the existing assertions for 0 and -2 stay valid, and -1 still covers failures. DialogueCode in the shared fixture header does this mapping and adds -3 for a failure that ends the send command. The koi helper should check that ToKoi8r succeeded instead of dropping its result. The SmtpBodyLines expectations unwrap with value(). The tests should pin down that the doubled dots, the dropped empty lines and the signature spacing are all unchanged.